Lua scripts have no way to set the touch priority of a scroll view or an edit box. Layered panels then get touches in the wrong order. Scripts should be able to call GameManager:setTouchPriority(priority, view or box) and have the control take touches at that priority.

The file holds kManagerNames, the list of GameManager methods that are exposed to Lua by name. It includes setGray, setHalfColor, actionPause and setNodeOpacity, but nothing that touches the director's touch dispatcher. I am adding two setTouchPriority overloads to GameManager, one for CCScrollView and one for CCEditBox. Both share a helper. If the dispatcher already has a handler for the delegate, the helper calls setPriority. Otherwise it removes any stale entry and registers the delegate as a targeted delegate that does not swallow touches. Without the new name in kManagerNames, scripts could not reach the method, so I insert it beside the other node helpers. Registering without swallowing probably keeps other handlers working as they do now.

The test drives the call from Lua. It covers a scroll view that is not registered yet: the result must be a targeted, non-swallowing handler at -7. Calling again at 12 must move that handler to 12, and an edit box must land at -3. Passing a plain CCNode must produce a Lua error.